When the tool that builds the demo database reports which data source it is about to replace, the description is weak. A PostgreSQL source without a database prints an empty name. An ODBC source never names its database or server. The message also prints before the database is reached, so a run that cannot connect still claims to be replacing tables. The operator needs a description of where a data source points that is complete and never shows a password. It should be usable wherever a connection is described.

Today a local describeSource helper in the demo-database command builds the text. For SQLite it names the file. For PostgreSQL it writes "database " followed by source.database even when that is empty, so a source relying on the server's default reads oddly. It adds host and port as separate optional pieces, so a port with no host gets appended as ":5433" with nothing before it. For ODBC it gives only "ODBC connection" or the DSN and drops the database and server, which the overrides put into the connection string. The helper is private to that command, so nothing else can describe a connection the same way.

I'll move it into the data-source library as describeDataSource next to applyOverrides. The server part is " on host[:port]" and only appears when a host is set. PostgreSQL says "the server's default database" when the database is empty. ODBC names the DSN or says "connection string", then adds the database and server when present. The raw connection string is never echoed, because it may carry PWD. The command then calls the shared function from a callback passed to createDemoDatabase that fires once the database is reached, so a failed run replaces nothing and says nothing.

The test should pin exact strings for SQLite, PostgreSQL with host and port, PostgreSQL with defaults, ODBC by DSN with database and server, and ODBC by connection string. For every case it should also check that the password text never appears, including one that sits inside the connection string.